Pressing Ctrl+V in the pairing code field of the receiver window sometimes fails to paste the clipboard. This shows up when the keys arrive quickly, as with a fast typist or scripted input. Pasting a code such as "654 321" should work reliably so the user can confirm pairing without retyping.

In JanelaSdl::tratar, each SDL event goes to ImGui_ImplSDL2_ProcessEvent. The comment I'm adding records the cause. The back end sets the modifier state from the keyboard as it is now, after every queued event has been pulled, not as it was when that event happened. If Ctrl+V and the Ctrl release sit in the same batch, ImGui sees V with Ctrl already up, so it types a "v" or nothing instead of pasting. My fix is to overwrite io.KeyCtrl, KeyShift, KeyAlt and KeySuper from evento.key.keysym.mod right after the back end handles a SDL_KEYDOWN or SDL_KEYUP. Then the state matches the moment of that keystroke. Changing the back end itself would mean patching vendored code, so correcting it afterwards in our handler is smaller. Other event types keep whatever the back end set.

The test should put "654 321" on the clipboard with SDL_SetClipboardText and focus the code field. Then it sends ctrl+v and Return through xdotool with --delay 0, so the events queue together, and checks that one confirmation carries exactly "654 321".